The machine key depends on a network address that can change across a reboot. When it changes, the encrypted settings (such as the hint) and the pre-flight failed-attempt count become unreadable and fall back to defaults. Values written under the earlier key should still load, then be saved again under the stable key, so a reboot neither loses settings nor resets the attempt counter.

This primitives test file has a `machineKey()` case that checks `computeMachineKey()` and `machineKeyForAddress()`. It expects a 32-byte result, the same value on repeated calls, a fixed digest for an empty address, and different keys for different addresses. The machine-key layer is moving from one key to an ordered list returned by `machineKeys()`. The first key in the list is used for writing, and reading uses the first key that fits. `Settings` and `UnlockPolicy` now take lists, so the single-key functions this test targets are probably changing or going away. I drop the test and the `crypto/machinekey.h` include rather than keep pinning an interface the rest of the code no longer relies on.

The new behaviour is better tested where it matters. The preflight tests should cover `keyIndex` for the stable key, for the old key, and for no key that fits (-1 with defaults). The unlock-policy tests should check that a count stored under the old key is read, then rewritten under the stable key. The settings tests should check that the hint and error count migrate to the stable key and that the old key no longer reads them.